The page content budget check gives the wrong answer in several cases. A form XObject that draws itself, even through other forms, currently marks the whole file's budget as exhausted. Renderers skip such a draw instead of failing. The check also misses two costs. One is content encoded as JBIG2, where a few bytes can declare an enormous bitmap. The other is the image samples a page makes the renderer decode. The check only works by page index, while the wrapper around another reader needs to ask about the page object that reader actually uses. That wrapper also needs the page's total image samples.

Today FormCost keeps the forms being walked in a set. When a form is reached again while it is still being walked, it sets `work.exhausted`. That flag is shared by the whole file, so every page checked afterwards also comes out over budget. Costs are only operator counts: image XObjects count 1 for their Do, and inline images count nothing beyond their operators. `IsPageContentWithinBudget` caches its verdicts by page number and reads the page from our own page list. A caller that has a page object from another reader's page tree cannot ask about that object.

Cycles should be handled the way renderers handle them: the inner draw is skipped and counted once, as its Do. That makes a form's cost depend on the path it was reached by. In a ring, Q's measure depends on whether P is further out on the stack. Simply memoising would therefore be wrong. Never memoising would explode: twelve forms that each draw all the others have billions of paths.

I plan to keep the walk state as a map from form to its nesting depth, and to track `shallowestCut`, the smallest depth of a form where a cycle cut the walk. A form's cost is memoised only when no cut reached above its own depth. Otherwise it counts toward `formsWalkedAgain`. When that count passes 1 << 16, the walk is runaway and the work is exhausted. The outer cut is saved with std::exchange and merged back, so a cut inside one branch still marks the forms further out.

Costs become a pair: operators and image samples. An image XObject's cost is its /Width times /Height, plus those of a stream /SMask or /Mask. It is counted each time the image is drawn, since forms are followed. For inline images I parse the numbers after /W, /Width, /H and /Height in the scanner. The pair resets at BI and is added at ID. Values outside 1 up to 1e12 become 0. A new SaturatingMultiply caps at half the 64-bit range, like SaturatingAdd.

For JBIG2 content streams, I take the size declared by the headers from `Jbig2DeclaredBytes`; that helper's exact behaviour still needs a look. I read it only when JBIG2Decode is the sole filter, working on the raw data. With a longer filter chain the declared size defaults to half the maximum, which exhausts the budget. The declared size counts as bytes decoded and also as operators, since each byte could end an operator. Nothing drawn by that content is followed. The size must fit what is left of the byte budget, or the work is exhausted.

The new entry point is `IsPageObjectContentWithinBudget(objectNumber, generation, imageSamples)`. It fetches the object through qpdf and is false for anything that is not a dictionary. It caches the verdict and the samples per QPDFObjGen. The page-number form maps the page number to its object and delegates. The header comment has to describe the new cycle and JBIG2 rules. The document wrapper probably gains `IsPageWithinBudget` and a render check against a per-slice sample limit.

Tests should pin down four things. A ring of forms, each drawing the next few, stays within budget and still yields its text, images and rendered pages. A JBIG2 content stream declaring a huge page is refused. Inline and XObject image samples are reported per draw. The page-number and object-number routes agree.